Two tests in the generation-rule suite check stored boards against an independent evaluation, one for parsed rules and one for random map rules. Each copies the same long loop, and the copies have already drifted apart. One resets the simulation state and asks the rule whether generation 0 is stored complemented. The other does neither and instead infers the complement from its own test data. I want one shared procedure both tests use, so a fix reaches both and they check exactly the same thing. A failure on the first scan mode must still stop the map test.

Today the parsed-rule test and the map-rule test each set the generation rule, seed the board and build an independent "truth" plane. Each then steps a fixed number of generations: 12 for parsed rules and 6 for map rules. At every generation they evaluate the truth forward and complement it where the rule says the stored board is complemented. They call ComputeNextGeneration and CommitGeneration, compare CurrentPlane with the expected board, then advance a separate "own" plane with AdvancePlane and compare that too. The only real difference is the evaluator: Evaluate on the expected table, or EvaluateMap on the outcomes.

The copies have drifted. The map test resets SimulationState and decides the generation-0 complement by asking StoredComplemented(0). The parsed test never resets SimulationState, so it relies on whatever earlier tests left behind. It decides the starting complement from survivalOnEight rather than from the rule, and it checks StoredComplemented only inside the loop, for generations 1 through 12. That drift is the real motivation. The duplicated code is already diverging, and the parsed test's assumptions about state are fragile.

I'll pull the loop into a template helper in the anonymous namespace. It takes the rule, a start plane, a generation count and the evaluator as a callable of the form (current, next). The helper always resets SimulationState, copies the start into CurrentPlane, and derives the initial truth from StoredComplemented(0). That makes the map test's behaviour the standard for both tests. A callable keeps the helper independent of whether the reference is an expected table or map outcomes. I prefer that to passing a flag or overloading on the data type. Each test keeps its own generation count through the parameter.

The parsed test still needs to check its own claim about the complement pattern. I'll keep that as a separate QCOMPARE loop over generations 0 through 12 against survivalOnEight || generation % 2 == 1. That now covers generation 0 too. It is consistent with the old truth setup: when survivalOnEight is false, generation 0 is even and not complemented, which matches the old uncomplemented start. The random plane goes into a local start plane instead of straight into CurrentPlane, because the helper owns the copy.

One edge case is how QVERIFY2 and QVERIFY fail inside a helper. They return from the helper only, not from the test slot. In the parsed test the helper call is the last statement, so that doesn't matter. In the map test the helper runs inside the loop over vector scans {true, false}. Without a guard, a failure with vector scans on would fall through and run the scalar pass, piling up noise. I'll check QTest::currentTestFailed() after each call and return. A failure in the first mode then stops the test, as the inline QVERIFY used to.

Other tests in the project get a similar treatment, sharing a parse helper instead of repeating Rule::Parse with qFatal, but that is separate from this file. Afterwards both slots should behave as before on passing rules. I'd check that the generation label still appears in the failure message, and that each test still walks 12 and 6 generations. The parsed test's dependence on earlier global state should also be gone now that the reset always happens.